Peak memory during an archive run is too high. The search collector's token tables stay allocated through threading, even though they are only needed until the search lists are closed. Threading is the run's biggest step, so that memory is held while usage is already at its highest. The collector's memory should be freed before threading starts. The search index output must stay the same.

Today write_search_index does several jobs in one call, and it only runs at the Search step, after Syosai_Make. It makes the index directory, reads the manifest, drops an unread index when there is none, reads back pages through add_written_pages, calls c.settle(), and then builds the docs and the segment. Because of that ordering, the collector's pair, single and seen tables live through threading. I want to split it. A new close_search_lists would add the read-back pages and settle the collector, then return the read_back records. write_archive would call it before begin(Step::Threads) and report errors the same way it does for the index step. write_search_index would then take a const collector and the read_back vector.

The subtle part is deciding which pages to read back. That choice needs to know whether an index exists, but I don't want directory creation or drop_unread_index to move earlier. So close_search_lists only checks is_directory and read_manifest. write_search_index still creates the directory and reads the manifest itself, and its condition for writing the manifest keys off old rather than had_index. In settle I also shrink info_, starts_ and text_. If the lists have spilled, I spill the remaining pages too, so they don't sit in memory during threading. A test should check that the index output matches both with no prior index and with an existing one. It should also check that spilled lists are still read correctly after settle.